Two places ask the host for a path's bounds, and both pass the same bounds kind (the bounds without stroke). One is the code that files art into the grid for anchor search. The other is the anchor collection that checks whether the point is near a path. Each keeps its own private copy of that kind. If one copy changes, the grid and the per-path check stop agreeing on which anchors can be found. The kind should be defined once and shared by both.

Right now the gathering code in this file defines kBoundsWithoutStroke = 2 and passes it to GetArtTransformBounds for path art and for the path of area or path text frames. The anchor-collection file has its own identical constant for CollectPath, which tests InGrownBounds against those bounds. Nothing ties the two together. The anchor cache files a path by the bounds it is given here. A path whose anchors CollectPath could match might be filed somewhere else if the two ever asked for different bounds kinds, so the search would not agree with itself.

I'll put one constant, kAnchorSearchBounds, in tools/anchor_hits.h with a comment saying it serves both the search and the cache. I'll remove both local copies and include the header here. The value stays 2, so behaviour should not change. Keeping a private copy in each file with a cross-reference comment would still let them drift apart. I should check for any other caller of GetArtTransformBounds that uses the literal 2 for this purpose. A test should confirm that a path's anchors are still found through the grid, both for plain paths and for text on a path or area text.